The main window's startup test breaks whenever a control moves by a few pixels, for example under another font, style or platform, because it compares every control to an exact rectangle. It also never checks what kind of widget each name refers to, so a label that turns into a line edit, or a folder list that becomes a plain widget, passes unnoticed. The test should instead confirm that each named control is present, is the expected kind of widget (including the project's own panel, drive and folder widgets), and shows the expected text, with nothing chosen at startup.

Right now the window test builds a table of ControlLayout entries, each with an object name, an optional text and a hard-coded QRect such as {8, 40, 105, 25} for rdoBtnLang1. It looks up each control by name, compares widget->geometry() to the stored rectangle, and then compares the text when one is given. The window's object name, its flags and the "nothing chosen" checks sit around that table. The geometry comparison is the weak part. It depends on how the form lays itself out, so any change in font metrics, style or layout margins makes it fail, even though the window behaves exactly the same.

The geometry table also misses something that matters more. It never says what each name is. Label2 could become a button and the test would only notice if the rectangle happened to shift. I want each entry to say what kind of control the name refers to: QLabel for the captions and for pnlExcSts, QRadioButton for the language buttons, QCheckBox for the multi-language boxes, QLineEdit for edtSVFLNM, QPushButton for objBtnExc, and the project's own widgets for the folder panels, drive combos and directory lists.

I will do the kind check with QObject::inherits and class names as strings, not with qobject_cast to each type. A string in the table keeps everything in one loop over a local anonymous struct array, and the shared ControlLayout struct is no longer needed. One edge case worries me. inherits compares against the meta-object's class name, and for classes inside a namespace that name is qualified, so the entries must read "stepcount::gui::CaptionPanel", "stepcount::gui::DriveComboBox" and "stepcount::gui::DirectoryListBox". That only holds if those classes declare Q_OBJECT. If one of them does not, its meta-object reports its Qt base class and the check fails. I still need to look at those headers before relying on this.

The text part stays the same as before. Entries with a nullptr text, meaning the drive combos and directory lists, skip the text comparison. The caption panels keep an empty-string text, so the existing extraction has to go on treating a CaptionPanel's shown text as empty. A missing control still makes the loop continue. The control<QWidget> helper probably reports that on its own, but I should check that it does rather than assume the test silently passes.

I'm also renaming the test to StartsWithItsNamedControlsAndNothingChosen, because it no longer claims that controls are "in place". Nothing else in this file should need to change. Other tests are being trimmed and regrouped at the same time, for example the counter failure cases now go through the language table, but that work does not touch this fixture.

In the end the test should hold exactly four things. Every named control exists. Every control inherits the listed class. Every listed text matches. And the window's object name, flags and initial selection state are as before. No pixel positions are involved anywhere. After the change I want to confirm that the custom widget names resolve through inherits. A good way is to briefly give one entry a wrong kind and watch the test fail with that control's name in the message.